The "Frames to stack: N of M" count beside the "Limit" button on the alignment page should go away. The page is cleaner without it, and after a limit the status panel already reports "Processing limited to N frames". The label also has to be kept in step with the ranking, cleared on new input and blanked while points are placed. Limit behaviour itself must not change.

Today AlignPage builds LimitCountLabel with runningText and places it in the same row as Setlimitbutton. showFramesToStack(kept, total) writes "Frames to stack: kept of total" into it. InputController::resetControlsBeforeInput clears it when new input arrives. Tests expect it to read, for example, "Frames to stack: 10 of 24" after a limit and to be empty before ranking and while points are placed. Its only job is display. The status panel already gives the limit, so I will remove the label completely rather than hide it. Leaving it in place but hidden would keep dead state that still has to be updated.

This means removing the member and its comment from the header, dropping it from buildStepControls, and leaving Setlimitbutton alone in its controlRow. I also remove the showFramesToStack declaration and definition, and the clear call in InputController. Any other place that calls showFramesToStack, probably where the limit is applied or the slider moves, needs a look so nothing still refers to it. In the tests I drop the assertions on LimitCountLabel but keep the checks on the slider position, the status panel text and the frame label. That still confirms the limit works and the ranking figures beside the frame behave as before.